The statistics code names each line of figures with a bare int. The levels are numbered from 1, and a special Total value stands for all levels together. Every caller has to know that convention, and a wrong number only shows up as a range check or an out-of-bounds index. We want the statistics texts, the window and the model to say "a level, or the total" in a way the compiler understands, so that no integer can be passed by mistake. The visible text, the column order and the object names used by tests should stay as they are.

Today StatisticsTexts takes an int for every figure: lineName, verdict, numbers, evidence, share and chance. lineName compares the int with Statistics::Total and otherwise asks Level::name for the level's name. totalDiffers works on a std::vector<int> from levelsPlayed. Underneath, Statistics turns those ints into indices with level - 1. It uses running_.at, and add drops games whose level falls outside 1..Level::Count. In the window, the column and header code repeats the int mapping, with c == Game::Levels meaning Total and c + 1 otherwise. The same rule lives in several places, written by hand in each.

The cause is that "a level" and "the total" share one integer space. I'm making Level a real value type and adding Statistics::Line alongside it. A Line is either a Level or Total, and it tests true when it holds a level and can be dereferenced to reach one. With that, lineName becomes a plain branch: a level gets GameTexts::levelName(*line), and the total gets tr("Всего"). The include moves from Level.h to GameTexts.h, since the name now comes from there. All the other text functions just take a Line and pass it through to Statistics. Their bodies keep the same logic, and the translated strings are untouched.

I could have kept int and added a named constant plus asserts. But the range check in add and the .at calls show the real problem: invalid levels can be built at all. An optional-like Line stops that at compile time, and Level::place() gives a zero-based index without the - 1 arithmetic. In totalDiffers the lambdas take Level rather than Line, because levelsPlayed returns levels. s.finding(level) still has to accept a Level, which works since a Level converts to a Line.

Statistics changes along with this. Methods like games, hits, chance, tallies, evidence and expectedHits take a Line. chance for a level comes from Level::chance(). For the total, expectedHits now sums guesses times chance over the tallies, and chance(Total) divides that sum by the total guesses, returning 0 when there are none. The old per-level and total formulas were separate, so I need to confirm the new path gives the same numbers. The window gets column(Line) and a lineAt(column) inverse built from Level::all(), and the table is sized with Level::Count + 1. The cell object names must stay the same, so they use the level's number, or 0 for the total. The reading progress bar strings also move into tr().

For edge cases: totalDiffers still returns an empty string when fewer than two levels have been played. The share and chance texts still guard the division with std::max<qint64>(1, guesses), so a line with no guesses doesn't divide by zero. The evidence text still branches on whether hits exceed expectedHits, and that comparison now takes the same Line.

The tests should pin down a few things. Per-level finding, hits, expectedHits and evidence must match the old values when they are built through a helper that maps a number to a Level. expectedHits(Total) for the mixed case must come out at 54 and chance(Total) at 54/360. The total's evidence must stay between 1 and the second level's evidence. For the texts, lineName(Total) must still read "Всего", and every level's name must equal GameTexts::levelName for that level. The header and cell names should keep the same left-to-right column order, with the total last.